Two of the main-window test files each carry their own copy of the same pair of helpers. One finds a folder's node in the shell tree and scrolls it into the middle of the view, and the other drags the report list's selected rows onto that node with enter, move and drop events. The copies are already drifting apart in their comments and in small details. I want one shared definition that every test dragging rows onto the tree can use, so a fix to how drops are simulated lands everywhere at once.

Right now the player-window tests and the drop-destination tests each define `nodeOf` and `dropRowsOn` in an anonymous namespace. The bodies are the same. `nodeOf` remembers the tree's `SelectedFolder()`, selects the wanted folder and takes `currentItem()`, then restores the old selection and scrolls the node to the centre. `dropRowsOn` builds mime data from the list's selected indexes, works out a point on the node with `pointOn`, and sends a `QDragEnterEvent` and a `QDragMoveEvent` to the tree's viewport. If the move is not accepted it returns false. Otherwise it sends the `QDropEvent` and returns true. The only differences are the wording of the comments and whether `pointOn` is written qualified or relies on the `using namespace testsupport`.

I'll move both helpers into a shared test header next to `MainWindowFixture.h` and include it from both files. That is simpler than promoting them into the fixture class itself, since they only need `TFormMain` and the tree. The header has to pull in `QMimeData`, the drag event types and `ItemPoint.h` itself. The drop-destination file can then drop its own `QMimeData` include. Its unchanged code still needs a look to confirm nothing else uses that include. I'll keep the helpers free functions with the same names and signatures, so no call site changes. The header needs to be inline or keep internal linkage so that two translation units can include it.

The behaviour must stay exactly as it is. That means restoring the previously shown folder, and refusing the drop when the move is rejected, so tests that expect a rejected drop still see false. The existing tests in both files are the check: they should pass unchanged with the shared version.